When a screen's 重新加载 is tapped while the server still fails, nothing can tell when everything that tap set going has finished. That includes the requests the tap made, and what their answers asked for next, such as a picture an answer names and another client fetches. Nothing can tell either whether any of it failed. The screen should show a wait until the last of these requests ends. It should be told exactly once, and then say anew that it could not load. A refused connection, a server error page in place of a reply, and a cancelled request all have to count.

Today HttpClient handles each request on its own. track() makes a Pending holding the completion and hands out an id. deliver() runs the completion unless the request was cancelled. Nothing links requests that one user action caused, and a completion that starts a new request, perhaps on another HttpClient, leaves no trace of where it came from. So a screen cannot tell when its reload has fully settled or whether it failed. A 500 page even arrives as an ordinary response with a status code and no error.

Passing a group token through every get() call is too intrusive, because every screen and image loader would have to carry it along. Counting per client misses follow-on requests made through a different client. Instead I want an ambient set of watchers. Every request made while a send callback runs joins them. Every request made inside the completion of a watched request joins the same ones, because deliver() pushes that request's watchers back onto the active list for the length of the completion. Each watcher keeps an open count, the last error, and the callback to run at the end. All of this is on the main thread, so a plain static list is enough.

Ordering matters. A follow-on request made inside a completion is tracked before the parent request counts down, so the end cannot fire between the two. When a request finishes, a transport error counts as a failure. So does any statusCode of 500 or more, recorded as kErrorBadServerResponse. The error kept is the last failure, and a later success does not clear it. The end callback is moved out before it is called, so it runs once even if more requests finish afterwards. A cancelled request has to end its watchers too, so cancel() needs the same ending path. If the callback makes no request at all, the call returns false and the end is never called.

The screen walk can then tap 重新加载 during an outage and check for the wait, a single request however often it is tapped, and the no-network view again. That part lives in the walk test.

The HttpClient test should cover the end firing once, with the right error, in each case. All requests answered gives no error. An error page among them gives kErrorBadServerResponse. A follow-on request on another client to a refused port gives kErrorCannotConnectToHost. A follow-on that succeeds after an erring parent still reports the parent's error. The end must not come before the follow-on has been answered, and a later request must not fire it again. For a held request, the end waits until it is cancelled, and a later server release does not fire it a second time. An empty callback returns false and never ends.